When the session ends on a signal, the watched lesson is closed through a path that can still pop up an error box. Nobody is at the screen to answer it, so shutdown can hang or be handled wrongly. At the other end, when the display connection drops and Qt exits, any fault while closing the lesson is swallowed without a trace. Faults at session end should never show a box, and in both cases they should be written to the error output.

Today EndWatchedLesson wraps watched->EndNow() in Guarded. That comes from the Qt guard header and probably reports a fault through a dialog, which makes no sense when the session is going away. AtExit has its own try/catch(...) that drops every fault silently. So one path is too loud and the other is mute. I want both to go through one routine. It returns early when there is no watched lesson or the lesson has already ended. It catches std::exception and prints what() to stderr with a "drn2:" prefix, and it prints a fixed line for anything else. Then AtExit only marks the display as lost on the QtPlatform, if that is the platform, and calls this routine.

With Guarded gone, the guard include is no longer needed here. I need cstdio for fprintf and exception for std::exception. The early-return check in AtExit stays. It still guards the displayLost() call, and the same check is repeated harmlessly inside the shared routine. Tests should cover three cases: EndNow throwing a std::exception writes its message to stderr and opens no dialog, a non-standard throw writes the fixed line, and an already-ended lesson is not ended a second time.